The logic for walking /proc to list every other process's PID appears twice: once where we find other running copies of the program, and once where we find which program holds a listening socket. Each copy parses directory names, skips non-numeric entries and our own PID. That duplication should go, so both callers behave the same and stay easier to maintain.

Right now processesNamed opens /proc with a local DirCloser-owned DIR and reads each entry. It converts the name with strtol and skips anything that does not parse entirely, anything not positive, or our own getpid(). Then it casts the long PID for executablePathOf. programHoldingSocket in the socket-owner code does exactly the same walk, using its own DirCloser/Directory alias. I want one helper that returns other processes' PIDs as pid_t, kept in a shared support header. Both loops then just iterate it, and the casts go away. I keep the filtering inside the helper rather than leaving it to callers, so "numeric, positive, not self" is decided in one place.

With the walk gone, this file no longer needs dirent.h, cstdlib or memory, or its DirCloser. The socket-owner file still opens directories in holdsLink, so it needs Directory from a shared header instead of its local alias. That also means building its /proc path from the PID rather than from d_name. The helper's test should check that it excludes our own PID, and that it yields only numeric positive entries and an empty result when /proc cannot be opened.